Every query and exec call on an SQLite connection prepares its SQL text from scratch, even when the same parameterised statement runs again and again with new values. That preparation cost adds up. Repeated statements should be reused per connection. Each call must still return the results for its own bound values, and a wrong number of values must still fail with the same message. A statement kept between calls must not hold a lock that stops another connection from writing. Page-confined connections must keep having every statement checked, and results must stay correct after another connection changes the schema.

Right now `PrepareStmt` finalizes whatever statement came before, prepares `Trim(SQL)` through the driver, and on failure finalizes the partial statement and throws the error text. `FinalizeStmt` always finalizes. No prepared statement outlives the call that made it, so a loop that runs the same `SELECT ... WHERE k = ?` pays for parsing and planning every time. I want to keep statements per connection and look them up by their trimmed text.

I will keep the store in this file as a table keyed by the connection pointer, guarded by a mutex. Each connection is used by one thread, but connections on many threads share the table, so every access takes the lock. Besides the map from text to statement, each entry records which kept statement the connection is running now. `FinalizeStmt` can then tell the two kinds apart. It resets a kept statement, which releases its lock and leaves it ready for the next use, and it finalizes any other statement as before. Nothing is skipped during reuse, because the existing binding and the count check against `BindParameterCount` still run on every call. So a wrong count still throws, even for a kept statement. I should still confirm that every parameter is rebound each time, so no old value carries over.

Only a text that holds a single statement is kept, meaning the tail after preparing trims to nothing. The first statement of a script is not kept, because a lookup hit clears the tail and would silently drop the rest of the script. The table holds at most `kStmtCacheSize` entries, which is 64. When it is full I finalize every entry and start over instead of tracking recency. Texts built with their values inlined each arrive once, and with a clear-all they cannot slowly push out the statements that really repeat. A failed prepare never reaches the table.

Page confinement needs care. The authorizer checks statements when they are prepared, so a statement reused on a confined connection would skip that check. Nothing is kept while `FPageSQL` is set. `ConfineToPage` also finalizes the current statement and drops all kept ones, since they were prepared before any check applied. `Disconnect` has to drop the kept statements before `Close`, or the close would fail with statements still open. Probably the destructor goes through `Disconnect`. That needs a look, because a new connection at the same address would otherwise pick up stale entries.

There is a subtler issue in `FetchAll`. It reads `ColumnCount` before the first step. If another connection changes the schema, a kept statement is prepared again on its next step, and the column count and names can change at that moment. I will take the first step before describing the columns, then let the row loop begin from that result.

The tests should run a statement repeatedly with different keys, including a string key, a null and a missing row. They should do so again after 150 other distinct texts, which overflows the table. They should check that updates are visible afterwards, and that wrong value counts still produce "The statement takes N bound values, M given". A second test should have another connection with a 1 ms busy timeout write right after each kind of call, a failed duplicate insert included. It should also check that `AutoCommit()` stays true, which shows that no kept statement holds a lock.